The end-to-end recorder tests repeat themselves. The same "recorded faithfully" check (speech length within 5% of the reference, correlation of at least 0.9) is copied into more than one test. Setup steps that belong together are asserted one by one. The file also holds a test, separate from the shared fixture, that kills and restarts the sound server, which is slow and fragile. I want this file shorter and easier to read, with each test stating only what it is about. The properties it checks should stay as strict as they are now.

The fixture in this file builds speech with espeak-ng through `PulseFixture::speak`. It normalises the clip to -3 dB with sox and resamples it to 16 kHz as a reference. Each of the two sox calls has its own `EXPECT_TRUE`. `SystemAudioAloneIsRecordedFaithfully` and `ASuspendedOutputDoesNotHoldTheMicrophoneBack` both end with the same five lines. Those lines take the span of the reference and expect the recorded span to be within 5% of it. They then expect `correlation` with the reference to be at least 0.9, reading into a lag variable that is never used afterwards. The second copy even names that variable `offset` instead of `lag`. That duplication is the main thing I want gone.

I'll put those checks in a static helper on the fixture, `expectFaithful(recorded, reference)`. The comment on the first test that explains what "faithful" means moves onto the helper, so the test comment shrinks to "System audio while the microphone runs silent." Both tests then end with `expectFaithful(stop(), reference)`. The thresholds stay exactly as they are: `expected * 0.05` for the span and 0.9 for correlation. I keep it as EXPECT-style checks in a void helper rather than returning a bool or using a custom matcher. That keeps each failure's message pointing at the specific quantity that went wrong, and a plain function is the lightest thing the code already suggests.

The sox steps in `speech` are one preparation pipeline. The second call only makes sense if the first worked, so I'll join them with `&&` under one `EXPECT_TRUE`. That also means a failed normalisation no longer tries to resample a missing file. I'll move the `*played` assignment below the `reference` path, so the two temporary paths are declared together before the output parameter. In `BothSourcesTalkingAtOnceShareTheirWindows`, the two ASSERTs on the players become one. It checks that both players exist and then that both finish within 60000 ms. Short-circuiting keeps the null checks ahead of the `waitForFinished` calls, so dereferencing a missing player is still impossible.

The larger decision is `RecorderEndToEnd.FailsToStartWithoutASoundServerAndSurvivesOneThatVanishes`. It does not use the fixture. It restarts the PulseAudio server once and kills it twice, checks the "Failed to start audio engine" description and that the orphan file exists, and waits on level callbacks with `QTest::qWaitFor` and a fixed 300 ms sleep. I'm taking it out of this file. It disturbs the shared server the other tests rely on, and its fixed sleep makes it the least predictable test here. Before I drop it, I still need to check whether start-failure and vanishing-server behaviour are pinned down anywhere else. If they aren't, that is a gap to note rather than something this cleanup claims to cover.

Once it's gone, includes that only it used, probably `<atomic>`, `QFileInfo` and perhaps `QTest` or the `RecorderError` header, may become unused. I'll look at them rather than assume. The same kind of consolidation is happening in the Silero model and inference tests and the media decoder test. Nothing there affects this file's interface.

The bar for the remaining tests is simple. They must still fail on the same conditions as before. A recording cut into pieces or stretched by silence still breaks the 5% span check. Audio that is not the played speech still breaks the 0.9 correlation. A worst lag of 0.5 or more still fails the suspended-output test. Running the suite against the test PulseAudio setup should give the same passes and the same failure messages for the two faithfulness tests.